The in-process library that the script hosts load for their tests is heavier than it needs to be. It has a header that exists only to declare one factory, a template hook whose only job is to preload one open request, and start pages that list authority addresses no script visits. Its comments restate the code at length, and it has defensive checks on paths that only the COM runtime and constant GUID strings reach. I want this library cut down to what the scripts use, so it is quick to read, while every script behaves exactly as it does now.

Today the library registers a handful of doubles by CLSID and ProgID: a page transport under the real transport's class, a recording PKI component, a back channel, an idle random source and a CryptoAPI-backed PKI component. The recording PKI component comes from `create<RecordingPki, holdOpenRequest>`. The `create` template takes a setup function pointer that defaults to a no-op `asMade`. It makes the double, runs the hook, then queries it. `holdOpenRequest` is the only hook there is, and all it does is set `openRequests` to the single "77" that the test authority lists for pick-up. A function-pointer template parameter for one caller is more machinery than the job needs.

I'd rather express "a recording PKI component holding request 77" as a type: a small `PickUpPki` struct deriving from `RecordingPki` that sets `openRequests` in its constructor. Then `create` needs only the double's type, and it collapses to one line that refuses aggregation or returns `make<Double>()->QueryInterface(riid, object)`. This requires `RecordingPki` to stop being `final` in its support header. The same goes for `TestRequest` and `TestCertificate`, which the CryptoAPI component probably wants to build on. Before settling on this I need to check that nothing relies on those classes being final.

The `CryptoApiPki.h` include pulls in a header that, as far as this file is concerned, only declares `createCryptoApiPki`. I'll declare that one function here with a note pointing at its source file and drop the include. The source file loses its include of the header too, so the header can probably go. Any build list that names it still needs a look.

The start page currently advertises renew, revoke, CRL download and check addresses besides create and pick-up. The scripts only apply and pick up, so I'll keep `CreateCertficate` and `PickUpCertificate`. The proxy's start-page parsing still needs a look: if it treats a missing key as an error rather than as an absent service, the scripts would start failing, and that would show up at once.

In `DllGetClassObject` I'll drop the null check on `ppv`, since its caller is the COM runtime and it always passes an out pointer. I'll also stop branching on the `CLSIDFromString` result, because every `entry.clsid` is a constant, well-formed GUID literal. `clsid` starts as `GUID_NULL`, so if a parse ever failed and left it that way, the entry would match only a request for `GUID_NULL`. An unknown class still falls through the loop to the not-available result at the end, as before. The comments all through the file I'll shorten to one line or two that say why, not how.

The scripts are the tests that matter here. The pick-up script must still find request 77 through the ProgID `velTesseraTests.RecordingPki`. The apply script must still reach the creation page and be refused by the refusing authority, and the script against a real authority must still get a serial back from the CryptoAPI component. It would help to pin a few more things down: that creating any of these classes with an outer unknown still returns `CLASS_E_NOAGGREGATION` with the out pointer null, and that asking `DllGetClassObject` for an unregistered CLSID still fails and leaves `*ppv` null.